When the Favorites window saves its list, it overwrites the file with exactly what it shows. Any change another program made to that file in the meantime is lost. For example, a "favorites add" run from a terminal while the window is open disappears on the next save, and a file taken out elsewhere comes back. The save should keep what others changed since the window read the file: their additions stay, their removals stay removed, and the window's list updates to match. Users can then work from the window and the command line together without losing entries.

Today `TFavoritesLists::save` builds its lines only from `mList.entries()` and writes them. It does not look at what is currently on disk and takes no lock. A concurrent command-line edit is therefore silently overwritten. To tell "someone else removed this" from "I added this," I need a baseline. So I'll remember the file and its lines at every point the shown list matches the file: after a non-merging `load`, after a successful write, after deleting an emptied file (empty lines), and after `newList` (no file).

At save time, I take the file's lock with `TFileLock` so the read-merge-write is atomic against other writers. Then, if the target is the remembered file, I reread it and merge it as a three-way merge against the baseline. A line of mine survives if it is still on disk or I added it since the read. Lines new on disk are appended after mine. If nothing on disk changed, nothing changes. When the merge alters the lines, the shown list is refilled from them via `entryOf` and `mList.fill`, so the window follows. A plain "disk wins" or "window wins" would lose one side's edits. Saving under a different name skips the merge, since there is no baseline for that file. An unreadable file also leaves my lines alone. A merge that ends up empty still goes through the existing delete-or-inform path.

The test adds a and c and saves. It then rewrites the file externally as a, b, adds d in the window, and saves again. The result on disk and in the window must be a, d, b: c gone, b kept after the window's own lines.